After a new sketch, opening Project Information overwrites the rotation and floor area I typed there with the sketch's values again. This happens on every open from the main menu, and on the window's first showing. Values stored in Project Information after the sketch should survive reopening it.

Right now the sketch's rotation and floor area are applied to the project record in two places. mainmenu::projectinformation_Click calls ApplySketchToRecord every time it gets past its missing-data check, and Form_Activate calls RefreshProjectRecord(g, !filled_), which applies the sketch again on the window's first showing. The first-showing guard only protects against re-activation while the window is already open. Every fresh open from the menu takes the sketch values again, on top of whatever Project Information stored since. The sketch already puts those values on the project's lines when it is left, so both of these calls are redundant and harmful. I'm not adding a smarter guard, such as clearing Resketched.

Instead, RefreshProjectRecord drops its sketchToo parameter and only sets CodeText. The menu handler drops its call and the conversion include, and routines.cpp drops its include too. The test for SI labels and sketch values now has to call ApplySketchToRecord itself, standing in for leaving the sketch. That test should pin down that the window shows those values. A further test could check that a value typed after the sketch survives reopening.